Building with GCC 12 at -O3 produces -Wrestrict warnings in the report page writer. GCC treats the string concatenations that prefix a space onto escaped values as possibly overlapping copies. The build should be warning-free, and the page output must stay byte-for-byte the same.

In writeRow, the List layout puts " " + escaped(value) + ";" for each value. The OwnLine layout calls page.line(" " + escaped(row.valueText())). Each expression builds a temporary std::string from a literal and an rvalue string. GCC 12 at -O3 inlines the operator+ overload that inserts into the rvalue, and then reports an overlapping copy under -Wrestrict, which is probably a false positive. I would rather remove the pattern than suppress the diagnostic with pragmas. That keeps the code portable and doesn't hide real problems.

The fix is to emit the pieces separately through page.put. For the list, that means the space, the escaped value, then the semicolon. For the own-line case, it is put(" ") followed by line(escaped(...)). I need to check that put followed by line writes exactly what line alone wrote with the joined string, so that no extra newline or separator appears. The text-summary appendGroup code has the same pattern and needs the same treatment. A test should compare the generated HTML for both layouts, including an empty value list, against the current output.